The folders and types JSON reports each build their "slices" array with their own copy of the same loop: name, start and end angles, and slice colour. The two copies can drift apart. Both reports should emit slices through one shared path, with identical output to today.

TypesReport walks the chart and writes one object per slice. The name is kOtherName when the slice is the "other" remainder, and otherwise bySize[i]->name. It also writes startAngle, endAngle and the colour from settings.sliceColor cast to quint64. FoldersReport has the same loop, except the name comes from bySize[i]->name() on FolderNode. The only real difference is how a name is fetched, so I'll have each report collect its bySize names into a QStringList. A shared WriteSlices in the report-kinds module then takes the writer, the chart, the names and the settings.

I considered a template or a callback for name access. A plain list of strings is simpler and keeps the header free of engine node types. The header now needs json_writer.h and pie_layout.h. The non-other indexing still assumes bySize has at least as many entries as the chart has non-other slices, which matches the current code. A test should pin the exact slices JSON for both reports, including an "Other" slice.